The example-level test suite only exercises flag, seesaw and switch. The newer example levels (bridge, pendulum, chain and gallery) are never played to completion by a test. Each should be checked to be won with its intended key within a bounded number of steps, with its expected win message.

LevelTest is parameterized over Level records. Each record holds a name, a key character, a boolean, a step budget and the start of the message a win should report. The instantiation lists only three levels. New example levels exercise scripted joints, world gravity, and looking up live actors by id. These are probably what the other files now support, so those levels have no regression coverage. The simplest fix is to append them to the existing values list rather than write a separate test. The test name comes from the level name, so each case reports on its own.

For each level I pick the win key 'x' and false for the flag, matching seesaw and switch, unlike flag's 'w' and true. The budgets are bridge 1500, pendulum 600, chain 1000 and gallery 400. The messages are prefixes, except gallery's, which is a full "gallery: 35 of 35 pieces standing" line. That pins the exact count, so any piece that falls fails the case.